The number of genomes in a genome set and the length of each chromosome are stored as plain fields kept apart from the data they describe. Nothing ties them together, so a reader, a test fixture or a later edit can leave a count that no longer matches the genome list or gene array. Every consumer then has to guard against the mismatch. I want the genome count and chromosome length read through calls (`genomeCount()`, `length()`) that always answer for the current data. The printed header, shard files and scores must stay exactly as they are today.

Today `GenomeSet` has a `genomeCount` field and `Chromosome` has a `length` field, and both are read directly all over the code. In this file, `printMedianHeader` prints the species count and each chromosome's gene count. `searchParametersFor` finds the longest chromosome and passes the genome count to `deriveSearchParameters`. The sharded path of `computeReferenceBasedClusters` stores the count in `ShardClusters`, and the non-sharded path passes it to `clustersFromReferenceClusters`. `referenceChromosomeCount` clamps `referenceGenomeCount(...)` to it. Elsewhere, the background tables loop with conditions like `j < set.genomeCount && j < set.genomes.size()` and `p <= chrom.length && p < chrom.genes.size()`. That double guard shows the code already distrusts the stored numbers.

The root problem is that these values are set apart from the containers they summarise, so they can drift out of step with them. My plan is to turn both into accessor functions on the types, presumably derived from the genome vector and the gene array. That header change needs a careful look: whatever index convention `genes` uses for position 0 and any trailing sentinel has to give back exactly the values the old fields held. The fuzzer budgets its index by summing `(chrom.length + 2)` squared, which suggests sentinel slots, but I will confirm against the reader before I settle the formula.

The obvious alternative is to keep the fields and add a validation step after loading. That still leaves every later mutation free to break the invariant, and it adds one more place to forget. A member function removes the duplicate state altogether. Every call site becomes `genomeCount()` or `length()`, a mechanical edit that the compiler checks: any read I miss fails to build rather than silently reading a stale value. I am keeping the names, so the meaning at each call site stays obvious.

I will not drop the existing secondary guards in the scoring and statistics code, such as the `genes.size()` and `genomes.size()` bounds, or the `std::max(..., 0)` clamps. They still protect against odd inputs, and removing them is a separate decision. Return types must stay `int`, because the values feed `%d` format strings, `std::max(longest, ...)` with an `int`, `std::min` with `referenceGenomeCount`, and comparisons with `found.genomeCount` in the shard check. Returning `size_t` would break those or quietly change their meaning. While touching these lines I will also rewrap a few overlong calls, such as the shard progress messages and the `printWith` lambda, without changing their text.

Other files change along with this one. The background-table and scoring code, gene family statistics, the fuzz entry point, and the shard file writer and checker all get the same call-form rewrite. The checker matters most: `checkedShardClusters` compares the stored shard genome count with the set's count and bounds `cluster.r` by the reference chromosome's length, so those must read the live values. Any writer that used to assign `genomeCount` or `length` (the parsers, test builders) also needs a look, since those assignments will no longer compile and must become plain list or gene appends.

For tests, I would pin down that the header output ("species count" and the per-chromosome "%s: %d genes" lines) is byte-identical before and after for a known input. The shard file's `genomeCount` entry must stay unchanged, and reading a shard against a genome list with a different number of genomes must still trigger the "it is of %d genomes" mismatch. A further case should confirm that `referenceChromosomeCount` and the longest-chromosome bound give the same results as before. Finally, a set built by hand without setting any count should now report the correct counts.